Function keys and stage commands are handled today by an application-wide key filter on the stage, and the operator console's buttons call the stage's command runner directly. That means a keypress, a menu item and a console button each reach a command by a different route. I want the stage menus, the keys and the console buttons to run every command through one shared path, so a key runs its command exactly once from either window. I also want the menu items to show the key they answer to.

Right now the stage installs an event filter on qApp. That filter feeds every keypress to a key dispatcher that maps virtual keys to a StageCommand. StageMenus emits commandTriggered with a StageCommand. In the operator console, the start/stop button checks session_.Draw().Rolling() itself and calls stage_.RunCommand with Stop or Start, and the grid buttons call stage_.RunCommand(command) directly. So three routes decide what a command means, and only the menu text tells the operator which key does what. The stage is moving to one owner of the commands, a CommandActions object. StageMenus builds its items from that owner, and the owner takes the keys per window. In the console I should go through stage_.Actions(). The start/stop button gets wired to the StartStop() action's trigger. That way the stage decides between starting and stopping (PressStartStop), and the console no longer reads the rolling state itself.

Each grid button should trigger its command's action when one exists. A command may have no action, so I keep the direct RunCommand lambda as a fallback instead of dropping it. I still need to check which commands lack an action. The console window needs QAction and the new header included. On the stage side, SetOperatorWindow probably hands the keys to the operator's window, so they work there without the global filter. A test should pin that each key in a window that took the keys runs its command once, and that no two actions share a key.